Loading a materials database allocates several times for every property of every material: a heap-held property record plus two copies of its fixed title string. Large databases pay for this in load time and memory. Properties should cost no allocation per entry, and existing behaviour should stay the same.

Today TMaterial::BuildPropertyList makes a unique_ptr<TProperty> for each property in PropSet. It copies PropertyTitle(n) into the record's std::string Name, then copies that string again as the pair's key. So every material pays one heap block per property, plus string storage wherever the title is too long for the small-string buffer. The names are always entries of the fixed kPropertyTitles table. A string_view into that table is enough for both the key and TProperty::Name, and the record can sit by value inside the pair. To do this I need a view-returning title accessor next to PropertyTitle, with the same out-of-range guard, returning an empty view. Interning the strings or pooling the records would still cost more than simply not copying.

This changes the vector's element type, so every ->Value, ->Index and ->Name use becomes member access. That covers the JSON reader, stream save/load, flag updates and the tests. PropertyName still has to return std::string, so it builds one from the view. The tests should keep checking that each record's Name equals PropertyName(i), that writing Value through the pair is seen by PropertyValueText and PropertyScale, and that save/load keeps the values in file order.